Every tab's frame, including the viscosity page, is declared centrally in the window, together with a hard-coded list of twelve tabs and a fixed window height. Adding or moving a page means editing the window itself. Each domain should own its tab and page frame. The window should lay out whatever tabs exist and size itself to fit. The viscosity part should also name the list rows it selects at start-up.

At the moment the window holds twelve frames, Frame11 through Frame88, plus a static tab_pages table that maps each caption to one of them. It places every frame under a strip assumed to have two rows, and ClientHeight is fixed at 9315. The viscosity part only uses Frame74 through the form. Because of this, the window knows every domain's page, and the height depends on a row count written in by hand. The window side now provides a Tab member that a part declares right after its frame, and tabs take their place on the strip in construction order. So in this part I declare Frame74 itself, followed by a Tab with the caption "Viscosité" and the frame caption "Viscosité". Those are the same captions the old table gave it.

Declaration order matters here. The tab has to be declared after the frame it refers to, and the viscosity part has to be built in the position that keeps it tenth on the strip, between Pressions and Angles. The composing code probably still needs a check to confirm that order. While I am in this part I also name the start-up rows: kPascalsSeconde is 0 and kEau20 is 1. The initialisation code that currently uses bare indices should switch to these names. A test should check that the tab captions come out in the same order as before, and that the window height is still 9315 with two rows of six tabs.